The source has drifted from the project's formatting style. Trailing comments in the config structs (TConfigEvent, TConfigData) are misaligned, and other files have over-long lines, crowded one-line lambdas and out-of-place includes. The code should be brought back into the standard format so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header the trailing comments on neighbouring members no longer line up. In TConfigEvent, Interval and DayOfMonth sit one column left of the comment on DaysOfWeek. In TConfigData, ConnectionTimeout, DeadSessionInterval and DeadSessionExpiry line up with each other but each carry one extra space before their comments. The cause is probably hand edits that renamed or retyped members without realigning the block. The fix is whitespace only: I shift the comments so each run of consecutive commented members aligns in one column, as the formatter would. The types, defaults and comment text stay exactly as they are.

I would rather run the formatter across the project than hand-tune this one file. The handler sources, the remote cursor tests and the server config test have the same drift: lines past the width limit, multi-statement lambdas on one line, and the tested header placed in the wrong include group. Every change is layout only. The real check is that everything compiles and the existing tests pass unchanged, since no behaviour should move.